The platform window handling is written out by hand in several places. The choice of window API per platform and the packing of a native handle into a CLAP window, and back, are each done separately, guarded by #if. That covers the host, the plugin's editor and the editor test. Those copies can drift apart. Keep one definition of each so every caller agrees.

Today the editor test file picks kOurApi with an #if on _WIN32 and defines its own windowOf. That helper sets window.api and stores the handle in win32, or casts it through uintptr_t into x11. The host's openEditor repeats the same packing inline. ClapEditor::setParent does the reverse cast on its own, and each file has its own #if to choose the API string. I'll put kWindowApiOfThisPlatform, windowOf and nativeWindow into the clap window header, next to Window itself, so that both the host and the plugin side include them. I'll make them inline so the header stays header-only.

In the test, windowOf still has to take an api argument. Some cases build a window naming the other platform's API, and kOtherApi keeps its own #if. A using-declaration keeps the existing calls unchanged. The x11 round trip through uintptr_t must stay lossless. The existing editor tests exercise the new helpers, since the opening paths now go through them.